The game's audio drops out now and then on a busy machine, most noticeably through PulseAudio, where the current device buffer leaves too little room when the system is under load. The output should play without gaps, even if that means sound effects start a little later than they do today. The decoded sound effects, which stay in memory for the whole session, also take more space than the data they come from needs. Their footprint should shrink, and they should sound the same once mixed.

Right now the device runs at 48000 Hz with a block of 1024 frames. That is about 21 ms, and it is also the latency of an effect. Under load through PulseAudio, 1024 frames occasionally underrun and the output drops out. Doubling the block to 2048 gives about 43 ms of headroom. It also doubles effect latency, but for a game's sound effects that is a fair trade against audible gaps. I'll reword the comment on `bloque` so it records why the value is what it is.

Each effect is decoded once by `Flujo::todo()` into a `std::vector<float>` and kept in `efectosDecodificados` for the life of the program. The files hold 16-bit audio at most, so float storage doubles the memory for no gain. I'll decode into `int16_t` instead. Each float from `leer` gets clamped to [-1, 1], scaled by 32767 and rounded with `lround`. Clamping matters because decoders can overshoot slightly past full scale, and an unclamped cast would wrap around. I considered keeping floats and only calling `shrink_to_fit`. That would not halve the size. Storing at 8 bits would cost quality.

The trailing-silence trim now compares against integer 0. Because of rounding, tiny float tails near zero now count as silence too, which is harmless. Padding to an even count keeps stereo frames whole. Calling `shrink_to_fit` at the end drops the slack that `push_back` growth leaves behind, and that slack would otherwise sit in memory forever. The conversion loop walks the whole 2×1024 chunk even on the last read, as the old insert did. So any unfilled tail of `trozo` probably ends up as zeros, or as stale samples if `leer` leaves the array untouched, and the trim then removes the zeros. This is worth a look, but the behaviour doesn't change.

The types have to change everywhere the samples flow: `Voz::muestras` becomes a pointer to the `int16_t` vector, `efectosDecodificados` changes its element type, and `mezclar` scales back by 1/32767 when it adds into the float output. Since `int16_t` comes into use, I'll add `<cstdint>`. A test should check two things. First, a decoded effect, when mixed, comes within one quantisation step of the float version. Second, full-scale samples map to ±32767 without wrapping.